The desktop's paste in the cycle table and the volvenza-sim tool each word the two paste refusals on their own. One refusal is clipboard rows beyond the room left in the 1000-movement table. The other is a single value pasted into a column the movement does not use. The desktop keeps its own translated strings for these in the Ciclo context. The sim tool fills hand-copied Italian templates. The wording can drift apart, and the tool cannot check the desktop's text. Both should give the same catalogued message, translated the same way as the other paste errors.

Today Ciclo::PasteRows builds the "too many" text from a local kTooMany string with Text(...).arg(...). Ciclo::PasteValue builds the "column unused" text from kCellUnused, using QuotedExcerpt and CycleTableModel::Header for the column name. The sim tool instead calls SimFill with a literal copy of the same Italian sentences. Its column name comes from SimTemplate(PasteColumnHeader(column)). So the same refusal lives in one catalogue context plus one untranslated copy. The other paste errors (PastedKindError, PastedMarkError and the like) already go through Message/MessageId and are rendered on each side, with UiMessage on the desktop and SimMessage in the tool.

I'll move both texts into the message table under "volvenza::Message" with MessageId::PasteTooMany and PasteCellUnused. The shared paste code gets builders for them, PasteTooManyError(count, room) and PasteCellUnusedError(cell, movement, column). The column header is passed as a catalogue part from the shared column table, so each renderer translates it. The excerpt is verbatim, trimmed, and cut with PastedExcerpt, as the mark error does. The desktop then only wraps these in UiMessage, and kTooMany, kCellUnused and the UiText include go away. The table's static_assert must extend its run to PasteCellUnused. The new ids probably have to follow PasteUnusedSizes in the enum; that still needs a look.

Edge cases: the movement number is 1-based (row + 1 on the desktop, `movement` in the tool). Room is kMaxMovements minus the current count. The excerpt is now trimmed, where QuotedExcerpt may not have trimmed, so surrounding whitespace no longer shows. Tests should pin down that the sim's reply text matches the old sentence for both cases, that the header is translated in the column message, and that a long or padded cell is trimmed and cut the same way on both sides.